Base64 decoding is slower than it needs to be on long, clean input. It goes one group at a time and pays an event-pump call for every group, even when no hook is installed to receive those calls. It should go faster in that common case. When a hook is installed, it must still give one call per group and the same decoded bytes.

Today Base64Decode first runs Clean over the whole text. Clean scans with std::none_of, which exits early and so probably keeps the compiler from testing many bytes at once. The decode loop then handles one four-byte group per step, with a four-byte store into a result that has one spare byte, and it calls PumpEvents each time. My plan has two parts. First, I rewrite the scan as an OR-reduction with no early exit. Second, when internal::installed_hook.function is null, I decode whole groups two at a time with one eight-byte store. That store needs two spare bytes in the result. The pair step stops at the first pair that holds anything outside the alphabet, and the per-group loop takes over from there, with previous_whole set so the slot handling carries on correctly. Skipping PumpEvents this way is fine because nothing can install a hook while the loop runs, so those skipped calls would have done nothing. I don't want to batch the calls when a hook is installed, because that would change how the window sees them.

The test should pin down both paths against the reference decoder. With a PumpEventsCounter alive, decoding must match the reference, and the call count must equal the group count, (TextLen + 3) / 4, taken on the text after cleaning. The random inputs should mix raw bytes with alphabet-like text, so that pairs break partway through and tails are partial.